The report tables work out a totals row: the grid's own footers where it has any, otherwise sums of the money columns. Only the HTML report table can produce it. Other output code needs that same totals row from just the columns and the data set, so every output shows the same totals as the printed report.

Today the totals live in a free function, `totals(columns, texts, data)`, local to this file. It fills one string per column. It uses the grid's footers if any are set, otherwise it sums columns that `isMoney` recognises by a ￥ in their display format. It returns an empty vector when there is nothing to total. `ReportTables::table` is its only caller, and it passes the `ColumnTexts` it already built for the body rows.

I want a public static `ReportTables::totals` that takes only the columns and the `DataSet`, builds the `ColumnTexts` itself and delegates. That way callers never have to deal with `ColumnTexts`. Keeping the helper under the same name would be a problem. Inside a `ReportTables` member, unqualified lookup finds the class member first, so the three-argument call in `table` would no longer resolve. I will rename the helper `totalsOf`, and `table` will keep calling it with its own texts so they are not built twice. The explanatory comment should move to the public declaration in the header, which still needs a look.

Callers must treat an empty result as "no totals row". A test should show that the public call matches the total row in `table`'s HTML, that footers win over sums, and that the result is empty when there are neither footers nor money columns.